Refused saves on the dues roster now show notices. One comes from F8 when a different branch is chosen than the registration on screen and the member has a registration in that branch, including a deleted one. The other comes from a calendar window's 保存 on a registration the roster no longer shows. Our screenshot suite does not capture either notice, so nobody can check how the office actually sees them rendered: wording, fonts, layout. I want screenshots of both notices taken under the virtual X server alongside the existing roster and calendar shots, and checked for drawn text like the others.

The screenshot file already has two tests that open the roster, KaiinKaihi_frm, for member 101. Each does the same six steps inline: ScaleForm, showActive, init, wait for the window to be exposed, type "101" over the first edit box, and press Return. A third test needs the same opening, so I'll move those steps into a small helper in the anonymous namespace. Because the helper contains ASSERT_TRUE on window exposure, it has to return void. Callers wrap it in ASSERT_NO_FATAL_FAILURE, so a failed exposure still stops the test instead of going on with an unshown form.

The new test needs a state that produces the "other registration" notice. I'll insert a KaiinKaihi row for member 101 in branch 2, closed and marked DelFlag 1. The roster shows the branch-1 registration. Choosing branch 2 in the first combo with SelectComboByItemData and pressing F8 should then be refused, with a notice that names that registration as deleted, going by the notice text built on the form side. That needs the combo helper header included here. The deleted case is the most interesting one to photograph, because its notice explains how the office gets back to the registration shown rather than how to show the other one.

The second notice comes from a calendar window. I'll switch the combo back to branch 1 and press F10 for 明細表示, which gives me the association window from KaiinKaihiMeisai_frm::loaded(). I'll re-init it for member 101, year 2006, branch 1, with a provider that reports the roster as showing registration {102, 2}. Clicking Command(0), the 保存 button, then hits the "not shown" refusal. Driving it through the init hook is simpler and more deterministic than actually moving the roster and relying on the window to survive the move. The roster tests already cover real moves, so this test only needs the notice on screen.

Both notices are modal. I'll use ScriptedInteraction with a shooter closure for each one. The closure waits for exposure, saves the screen over the dialog's frameGeometry (using SaveScreen rather than SaveWindow, so the frame and title are included), then dismisses the dialog with answer::ok(). The closure captures dir by reference, which is fine because everything runs inside the take callback. Each step has to be queued with script.then immediately before the key press or click that raises its dialog. If I queue them up front, a dialog that fails to appear would leave its handler to swallow the next dialog. At the end I'll expect script.pending() to be 0, which proves both dialogs actually appeared, and then close the roster.

Edge cases. If F8 were not refused, the save would go through and no dialog would be raised, so pending would stay 1 and the test would catch it. The inserted row is committed before VirtualXScreenshots runs, so it exists inside the captured session. Switching the combo back to branch 1 matters: it makes F10 open calendars for the registration shown and not the chosen other branch.

After the run, when shots were taken, expectTextDrawn should confirm that both names, "kaiinkaihi-other-registration" and "kaiinkaihi-meisai-not-shown", rendered real glyphs rather than blanks. That is the check that the Japanese font substitution works in these dialogs. The two existing tests should behave exactly as before now that they go through the helper.